The test for a failed SetCRi send only checks that a "Send Error" line is logged. It never checks the promised behaviour that the failed send's serial is given back and reused by the next datagram. The test should catch a regression there.

Today OwnChangeHoldsAgainstUpdatesFor250Ms runs with no manager socket. It calls SetCRi(50, 7) and only looks for "SetCri() - Send Error. Serial: " in the log. Its comment says the serial is given back, but nothing checks that. A leaked serial would still pass.

I will make a second SetCRi call that also fails. I use index 51 so the held value at index 50, which the rest of the test relies on, stays as it is. Then I take the first send-error line up to its newline and require that exact line, with its newline, to appear twice. Comparing whole lines avoids parsing the number and still pins the same serial. An ASSERT guards the first lookup so I never take a substring from npos, and the line goes into the failure message. The Count helper this uses still needs a look: it may have to be added to the test support.